Nothing stops the program from being started twice today. Two copies can end up running against the same pharmacies at once. A second launch should tell the operator, in Bulgarian, that the application is already running and then end. The copy that is already running should come forward, even from the tray, along with any dialog open over it.

The main form's constructor builds the actions, the layout and the tray, then runs FormCreate. Nothing in it checks whether another copy holds the program. I'll give the form a single-instance guard built on a named mutex, owned by the form, so its lifetime follows the window. The mutex is released when the window goes, and a copy under another file name gets a mutex of its own. The guard has to make its test after the tray exists and before FormCreate, so the second copy never starts any creation work. On ApplicationExists I show "Приложението вече е стартирано!" through the Presenter rather than the guard's own dialog, so InformUser is off. RaisePriorInstance is turned on only at that point, so the prior instance is asked to come forward.

ActivationRequested in the running copy must restore from the tray, raise and activate the window, and also raise any active modal widget. Otherwise a message box would stay buried behind the window. Tests should cover several cases:
- With the mutex already held: exactly that message, no errors, termination requested, the mutex not owned, and RaisePriorInstance set.
- For a first copy: it owns the lock file while alive, the file is gone after the window goes, and no messages appear.
- A second guard on the same owner is rejected.